When a custom skin's folder is deleted or becomes unreadable while the program is running, the cat still points at files that no longer load, so it shows nothing or a broken animation. There is also no single place to ask what a cat should display for a given status: the file and its format are worked out separately. I want one answer per skin and status that gives the file together with its format. If the file can't be read, it should fall back to the first built-in skin's animation and report this once per skin rather than on every request.

Today the skin manager answers only with a URL: videoURL and videoURLForSkin build on stateFileUrl, and they fall back only when the skin id is none or unknown. Nothing checks whether the file behind a known skin can still be read. A custom skin is loaded once at creation, so if its folder is removed or loses its permissions later, the list still holds it and callers get a URL to nothing. Callers also work out the format on their own, and probably differently in different places.

I want a query that returns a StateAnimation, the file and its format together. It comes in two overloads: one for an explicit skin and status, and a Q_INVOKABLE one for the current skin so QML can use it. When the chosen file can't be read, it returns the animation from the first of the bundled skins. fallbackSkin already exists and may be the way to reach that skin, but I still need to check what it returns. Every cat may ask for every state repeatedly, so the warning needs to be limited. I keep a mutable QSet of skin ids already reported, and the query can stay const. I don't evict the skin from the list, because the folder could come back, and quietly changing the current skin would be a bigger surprise.

Separately, the shared-instance plumbing in this class (shared, setUpShared, create, resetShared and the QQmlEngine and QJSEngine forward declarations) duplicates what SharedInstance in platform provides. I move SkinManager onto that template. To make it work I add a default constructor with default collaborators and befriend SharedInstance<SkinManager>. I still need to confirm that the template offers the same setUp and reset entry points that tests and main use. The callers of the old static functions also need updating.

For edge cases: if a bundled skin's own file is unreadable, the fallback may point at an unreadable file too. I'll make sure this doesn't recurse or loop on the warning. Tests should cover four things. A readable custom skin returns its own file and format. Deleting that skin's folder after load makes the query return the first bundled skin's animation. The warning is emitted once per skin across repeated calls. The current-skin overload matches the explicit one.